The help database is only found when it sits in the folder the program runs in. Now that the shop folder can be chosen with --shop or defaulted elsewhere, an installed copy should be found too. Otherwise help stops working for anyone not running from a folder that holds the file.

Today SetDataConnections opens the help database by its bare file name, kHelpDatabase. That name resolves against the current working directory. With the command line able to name a shop folder, and the test harness now passing --shop instead of relying only on the working folder, that assumption no longer holds. A packaged install would put the file under share/orbpro and not in the user's shop. I am adding a lookup that tries four places in order: the working folder, matched without regard to case through resolvePathNoCase; ../share/orbpro relative to the binary, cleaned; /usr/share/orbpro; and the binary's own folder, for a build tree. The first candidate that is a real file wins.

I expose the candidate list separately from the chosen path. That way a test can check the order without planting files in system folders. When nothing is found, the lookup falls back to the bare name, so behaviour stays as before. The "could not be opened" message keeps naming the plain file name rather than whichever full path was tried, because that is what the user knows. It probably needs a look whether anything else opens kHelpDatabase directly. A test should pin down the order of the candidates, and that a copy in the working folder wins over the installed one.